When the planner prints the day, a long entry in a time slot or a long open task runs past the right edge of the page, and the rest of it is cut off. Long entries should carry on over further lines, broken between words, so that nothing printed is lost.

In planner::m_print_Click, each filled time slot is printed as its label, ": " and the trimmed text, and each unchecked, non-empty task is printed as is. Both go through Printer::print. That call splits only on line endings and hands each piece to printsegment. Nothing measures a line against the printable width, so a long entry simply overruns the right margin. Printer needs a wrapping variant of print, and the planner should call it at these two places. I am not putting the wrapping inside print itself. Other callers may rely on print leaving long text alone, for example with printstay, and changing them all is outside this fix.

The wrapping version measures against scalewidth() minus the current x. The first piece therefore fits after the label, and later pieces start at the left edge. It breaks at the last blank that fits, drops leading blanks on the next line, and breaks inside a word only when no blank fits. It should never split a surrogate pair. A test should check three things. No printed line passes the right edge. The lines joined with spaces give back the original words, and embedded line endings still start new lines. A single word of 500 characters is split without losing any characters.